When the assembler meets an unknown class or variable, its test only checks that some E0007 and some E0008 appear. We want each message pinned: its line, its text and the missing name. A user then sees exactly which operand failed, including both unknown variables.

Right now ReportsUnknownClassesAndVariables only searches the console for "E0007 vol.cod" and "E0008 vol.cod". Any single E0007 and any single E0008 would pass it. It says nothing about the line number, the message text ("class not found", "var not found") or the name that follows. It also cannot tell whether the second E0008, for A.nope, is reported at all. I want three exact messages in the same layout the class codec and source compiler tests use: code, file padded to 13, line in 5, text padded to 20, then the detail. That means Q and v0 at line 7 and nope at line 8. Each is reported once the line end after its operand is read.

There is one subtle case. Because Q is unknown, v0 is looked up in no class. It should still get its own E0008 carrying just "v0", not be silently dropped. The emitted bytes stay as they are, with 0xFF 0xFF where handles could not be resolved. I will build the strings with zetra::Format. I still need to check that this test file includes the header for it, and that the assembler's messages carry the detail on these lines.